Recovering a document from a crash journal reaches deep into the document window. It drives the undo history around the journal restore, sets the caption, switches the main window's text/web mode by hand, and works out the file-size caption itself. The window should own its file and its restoring, so the recovery path only asks it to restore and to take the original path.

Right now `recover` creates a window with `DocNew`. It then wraps `RestoreJournal(content, *doc->rtbText)` in `undoHistory()->beginLoad()`/`endLoad(restored)`. For a titled path it calls `setCaption`, then picks `SetWebMode` or `SetTextMode` from `DocTypes::isWebPath`. It also builds the " 0 kB" or real file-size caption from `QFileInfo`. All of that duplicates knowledge that now belongs to frmDoc, which owns a `DocumentFile` and signals its file state. The new `doc->restore(content)` probably keeps the undo bracketing inside the window. `setFilePath(path)` lets the window set its caption, file format and size reporting. `DocSetModeOf` in doclifecycle already holds the web/text choice, so I call that instead of repeating the branch. With that, the journalrestore, richtextbox and undohistory includes can go.

The flow stays the same. On a failed restore I close the window and return false. An untitled caption stays untitled under the window's new number, and I add a comment saying so. The document is still marked modified, and the old journal is removed only after the new one flushes. One edge case is a titled path whose file no longer exists. The old code showed " 0 kB" for it, so I still need to check what `setFilePath` reports there. A test should recover both an untitled and a titled .htm journal, checking the text, the caption, the mode and the modified flag. It should also cover a restore that fails.